The scope guard that disables a table's controls and enables them again is copied by hand into several source files, including the person-inclusion code and the KLADR import form. The copies can drift apart. Any code that works with a `dbe::Table` should be able to use one shared guard with the same guarantee.

Right now `PersonInclusion::Run` wraps its walk over the duplicate rows in a file-local `ControlsOff` class. That class calls `disableControls()` in its constructor and `enableControls()` in its destructor, so controls come back even when the walk throws. The KLADR import file has its own identical copy, used in `SetAllRegions` and `UpdateImpButton`. The guard depends only on `dbe::Table`, so it belongs next to `Table` in the `dbe` namespace, still non-copyable and holding a reference. Both local copies then go away.

I am moving it rather than adding a method or lambda helper on `Table`. An RAII object keeps the existing `ControlsOff x(table);` call form, and it restores on exceptions without any try/catch. Because `Table` keeps a `controlsDisabled_` counter, nested guards probably stack correctly; I still need to check that. Other files may hold more copies of the class, so I should search for them. A test should show that controls are enabled again after an exception leaves the guarded scope.